The sources are not laid out in one consistent style. Preprocessor directives inside conditional blocks are not indented, and long calls are wrapped by hand in different ways from file to file. The whole tree should follow a single formatting convention, so reviews show real changes instead of layout noise.

This file has a Windows/POSIX conditional block near the top. Its include and define directives sit flush left, so the nesting is hard to see. Further down, in the report path, the damaged-data warning is passed to fprintf with the format string starting on the call line and the name argument tacked onto the end of the second string piece. Other files have the same kind of drift: short functions and test bodies split across lines, initializer tables packed by hand, arguments wrapped at odd points. The cause is probably that nobody applies a formatter consistently, so each edit keeps whatever layout its author chose.

I'll reformat the whole tree in one pass rather than fixing only this file. Nested directives get a hash followed by indentation, and long calls are rewrapped to fit the line length. Behaviour must stay exactly the same. The message text and its two concatenated pieces stay identical, and the verbosity conditions stay untouched. The existing tests should pass unchanged. The useful check is that the built output matches and that running the formatter a second time produces no further edits.